When a directory that exists only on this instance, under a name the ignore rules cover, is renamed to a name the rules do not cover, the files and links inside it stay local. They never reach the service, though their new paths are ones it should track. Single files and links already get stored in this case. Directories should behave the same way. Every file or link whose new path is not ignored should be stored on the service in one change. Ignored ones stay here. File handles opened before the move keep writing to wherever their file now lives.

The rename code handles a local-only name in a few ways. A file or link only this instance holds, moved to a name the rules do not cover, goes through send_local_leaf: its bytes are made on the service and its heap copy is handed over afterwards. A name only the heap holds otherwise goes through move_in_heap under the repository's hold. A heap-only directory moved from "w.log" to "w" therefore takes the heap path as a whole. Its "in.txt" keeps living only in the ephemeral heap, although nothing in the rules now hides it. A fresh instance at the current snapshot would not see it.

I want a separate way for this case, send_local_dir. It walks the heap directory, collects every file and link whose new path the rules do not cover, and makes all of them on the service in one RepoWriter change. Everything else moves in the heap. Calling send_local_leaf once per file looks tempting, but it would create one snapshot change per leaf. A failure partway would leave a half-stored directory, and it would multiply attempts under the hold. One change keeps the move atomic from the service's point of view. I'll collect each candidate as a small record: its path below the moved directory, the heap directory and name holding it, the node, and the blob id the move sent. That record is what the rewrite and the later copy storing need.

The outcome currently carries a single optional local_copy, and the final step store_moved_copy stores one file. A directory can hand over many files, so this becomes a vector, local_copies, stored by store_moved_copies under the gate held exclusively. The single-file cases then just push one entry. The header comment listing the ways needs the new one, and the includes grow for vector, set and fmt.

The edge cases I want to cover are these. A leaf may be two levels down ("b/e/f.txt"), so the intermediate directories have to exist on the service too. A leaf under a subdirectory the rules still cover, such as "build/x.txt", must stay here while its sibling "y.txt" is stored. Links are stored as links. The moved directory may start in another directory ("sub/s.tmp" to "s"). When the new name is itself covered ("v.log"), nothing is sent at all: no SnapshotChange and no write calls. Handles created before the move must keep working afterwards. A write through one must land on the service copy if the file was stored, or in the heap if not, and flushing the write log must carry it to the service. The listing of the moved directory must not show a name twice, once from the tree and once from the heap.

The test should be table-driven over those six cases. For each, it builds the tree with mkdir, create and symlink, renames, and then checks several things. The SnapshotChange journal holds exactly one entry when any leaf is stored and none otherwise. The old path no longer resolves. Each leaf reads as written. The heap resolves a leaf exactly when it was not stored. The test then appends "+" through the original handles and flushes. A fresh instance at the current snapshot should see stored leaves with the appended byte and not see the others, while this instance sees all of them. Finally, the directory listing under the new name should have no adjacent duplicates after sorting.

I still need to look at how the `again` and `relink` retries interact with a directory walk. Also, if the heap directory changes between collecting leaves and taking the hold, it probably means starting over rather than sending a stale set.